When an async FTP method is cancelled before the server has answered its last command, that late reply gets dispatched as the answer to the next command. The next method can then misread it and fail or act wrongly. A late reply to an ended method should only be shown.

Right now SendFtpCommand writes the line and records m_lastCommand, and m_objControlSocket_OnDataArrival hands every complete reply to DispatchReply. Nothing remembers whether a final reply is still owed. So when CancelAsyncMethod ends a method mid-exchange, the server's answer still arrives and gets taken for the reply to whatever the next method sends. Clearing the reply buffer doesn't help, because the answer hasn't come in yet. I'll add two flags. m_finalReplyOwed is set on every send and cleared on any code of 200 or above. m_staleFinalReply is set at cancel time, and only if a reply is still owed.

A stale reply is still raised through SessionProtocolMessage so the user sees it, but it is not dispatched. Replies below 200 leave both flags alone, so a 1xx preliminary doesn't use up the skip. Connect resets both flags. A separate problem is that a data socket's graceful close can report late into the next transfer. So DownloadFile, UploadFile and EnumFiles drop the data socket before they begin. Tests should cover three cases: cancel during a transfer and then start another, so the late reply is skipped; a 1xx followed by the final reply; and cancel with nothing owed, so nothing is skipped.